On a screen larger than 1080 lines with fit-to-screen on, the shipped layout, which has never been arranged, shows as if made for that full stage. Its fonts are drawn for a 1080-line stage, so text looks tiny and out of proportion. A never-arranged layout should appear scaled up in proportion, as arranged layouts do. When it is stored again, its fonts should not come back larger than they were fitted at.

Today StageScale::forStored returns the identity when fitToScreen is false or when the stored key does not parse as a screen size. That second case covers the shipped layout, which carries an empty or junk key. On a 4K stage that layout is therefore never scaled, even though its fonts assume 1080 lines. I want the unparsable key to mean "made for a stage of this screen's shape, brought down by overlayScale". On 3840x2160 that gives 1920x1080, and on 2560x1600 it gives 1920x1200. On a stage of 1080 lines or fewer, or when not fitted, it is the stage itself. I'll expose this as a free function next to overlayScale and document forStored accordingly, so the float form's AutoLayoutFloat can store the same reference instead of stage-for-stage.

Once a real reference is in play, the saved slot grid and block fonts must go through fontToStored. A font rounded down and then back up could come out a point too large and stop fitting, so fontToStored should step the stored size down until fontToStage does not exceed the fitted size. Tests should pin firstArrangementSize across several stages. They should also check that empty, "1920" and "junk" keys give that reference, that a stage→stored→stage round trip never grows a font, and that a stored→stage→stored round trip returns the same size when the factor is at least 1.